The call meter's messages cannot be translated. The running-call line ("Call since …") and the early warning ("You have used … % of your call/day/month limit …") are built by gluing English fragments together in code. A translator therefore never sees a whole sentence, and the word order cannot change for another language. Both texts should become complete, translatable sentences, in line with the other user-facing messages. Whatever language is active, the English output should read exactly as it does now.

Today RunningCallLine concatenates "Call since ", the formatted start time, ": ", the elapsed text, ", " and the shown cost. EarlyWarningText picks a bare noun ("call", "day", "month") from a small array indexed by warning.limit and splices it into "You have used … % of your … limit: … of …." Neither form can go to a translation catalogue. The pieces are fragments, and the spliced noun would need its own grammar, such as case or gender, in many languages. I want to route them through Tr with the "CallMeter" context, the same way the billing-period, reply-text and control-client messages are going, and fill the values with Arg placeholders %1, %2 and %3 so a translator can reorder them.

For the warning I give up on splicing the limit name. Instead I write three full sentences, one each for call, day and month, and index them by warning.limit the same way the names array was indexed. This repeats some text, but it is the only way each sentence translates naturally. Tr has to run at call time rather than into a static table, so a language change takes effect. The percent calculation stays as it is: the floor with the 1e-9 allowance and the max against Settings.EarlyWarningPercent. The " % " spacing stays inside the translatable string.

The file needs the Translate.h include. A test should pin down that the English output of both functions is unchanged byte for byte. That includes each of the three limit kinds, an overshoot where used exceeds the setting, and the empty result when no call is running. It should also check that the placeholders are all filled, with no stray %1 left in the text.